The velmar-cli search and ls tests build their collection by running an exploration first. The test data folder has an empty Ini directory, without the lists an exploration reads. Exploration is moving toward refusing to run when they are missing. The tests should keep exercising search and ls, with nothing ignored.

Today SetUp asserts the fixture is valid and creates the Ini folder under the data directory. It writes no list files. Alongside this work, the start-up checks gain an exploration-only check, checkExplorationLists. It requires the lists flagged as read by exploration: the analysed-types file, the ignored-directories file and the ignored-extensions file. The drive-types list is not one of them. The CLI explore path probably runs that check too, so an explore in this fixture would stop before building the catalogue. Every search and ls expectation would then fail for the wrong reason.

I want to write exactly those three files, IgnorerRep.txt, IgnorerExt.txt and TypesAnalyses.dat, in Ini/, and leave them empty. I prefer this to copying the project's real lists. Empty lists ignore nothing and declare no analysed types, so the expected names and listings should stay as they are. The tests also stay independent of whatever the shipped lists contain. I'll use writeTextLines with no lines, which means including app/files.h, and wrap each write in ASSERT_TRUE so a setup failure is reported there and not as a confusing search mismatch. The existing search and ls assertions should still hold unchanged. That confirms the empty lists do not alter what exploration records.